The SPDY code defines its own private copies of the big-endian 32-bit helpers, such as putU32, in more than one source file. These copies can drift apart. There should be one shared definition of this byte handling that every SPDY file uses.

This file has anonymous-namespace helpers putU32 and readU32. putU32 appends a value as four bytes, high byte first. readU32 builds a uint32_t from four bytes, casting through unsigned char so bytes with the high bit set do not sign-extend. Another SPDY source file has its own identical putU32 next to a getU32 that reads from a string_view and fails when fewer than 4 bytes remain. I want one definition, so I'm moving these helpers into a shared spdy/bytes.hpp header that both files include. I'll drop the local copies and leave the frame-specific helpers like putControlHead where they are.

The shared versions must keep the exact semantics, which means high byte first and the unsigned-char cast in readU32. A header definition also needs `inline`, or a namespace placement that avoids clashes across translation units, and neither file may keep a conflicting local name. Whether getU32 should also move still needs a look. A test should round-trip boundary values such as 0, 0x80000000 and 0xffffffff and check the raw byte order.